The digits-first writer serves both the F and the ES editors, and it treats the fields that the short register path cannot handle the same way for both: it always sends them to an out-of-line general layout. For the ES editor that is a poor choice. Its wide fields, ES24.16 among them, are its common case, and each one pays for a call. The F editor does little work of its own per field and really does benefit from keeping the general layout apart. Each editor should get the placement that suits its usual fields, and the output must not change.

Today WriteDigitsFirstFieldOf is always inlined. It sends any request with fromStart set, w below 8, w above digits_first::kShortField, or g above 8 to digits_first::WriteInGeneral. That function is marked gnu::noinline, and its comment says the register path is the one worth inlining. The reasoning holds for the F editor, whose own work is small: if the general layout were inlined, its registers and frame would weigh on every field F writes, including the short ones. For ES the cost falls the other way. Wide ES fields such as ES24.16 have w above the short limit or g above 8, so its most frequent fields are exactly the ones that pay for a call.

I could move the noinline choice to the call sites, but the branch sits inside the always-inline template, so that is the natural place to decide. I'll add a bool template parameter, kGeneralApart, to WriteDigitsFirstFieldOf and resolve it with if constexpr. WriteInGeneral becomes a plain inline function. A thin noinline wrapper, WriteInGeneralApart, calls it, and the apart branch uses the wrapper. Because both branches reach the same WriteDigitsFirstField with the same arguments and lambdas, the output cannot diverge between them; only code placement changes. The static_assert on kExponentLength (0 or 4) stays as it is, and the wrapper is instantiated per exponent length just as before.

Every caller has to name the new argument. The F editor passes <0, true> to keep today's out-of-line call. EditScientificDirect passes <kUsualExponentLength, false> so the general layout is inlined into the ES editor. I should check for any other instantiations of WriteDigitsFirstFieldOf, because without a default they will no longer compile, and I'd rather that than choose a default silently.

Since behaviour is meant to stay identical, tests should pin down output rather than inlining. The cases that matter sit at each side of the branch condition: F and ES fields with w of 7 and 8, w at kShortField and one above it, and g of 8 and 9. ES24.16 itself should be covered, along with fromStart (width-from-content) requests, signed values, and fields too narrow to fit, which must still return false. Whether ES actually gets faster is something to confirm with a benchmark; the existing tests can't show it.